The Explorer window test fixtures describe what each fake node shows and answers: its class, label, children, status and so on. Today that per-type description is called a "spec" everywhere: the struct, the registry, the lookup, the helper on the test base and the accessor on the fixture node. "Spec" is easily read as a test specification, which is confusing in a suite built on test cases. The wanted outcome is the same behaviour under a clearer name, "setup", used consistently in the fixture header, its implementation and every test that configures nodes.

The fixture layer keeps a static map from each host CStoreType to a FixtureSpec. Fixtures::SpecOf finds the entry for an instance's type, and Fixtures::Make uses it to choose between a group, a leaf and a container node. FixtureNode::Spec reads the entry back and falls back to a static empty one when the type is gone. Tests fill it in through ExplorerWindowTest::Spec(type) and RootSpec(). Nothing here is wrong in behaviour. The issue is only the word: in a gtest suite, "spec" reads like the test itself rather than the arranged state of a fake node.

I'm renaming consistently rather than aliasing. An alias would leave two names for one thing, and it would keep the misleading one in reach. So FixtureSpec becomes FixtureSetup, Specs/SpecOf become Setups/SetupOf, FixtureNode::Spec becomes Setup, and the test-base helpers become Setup and RootSetup. Local variables and comments follow. I'm also rewording the m_classId comment to "the fixture's type may be gone", so the old term doesn't linger there.

Every caller has to move in step, or the build breaks. That covers this frame-creation test (RootSpec, Spec(libraries), Spec(pump) and the loop over Fixtures::Specs() inside the Libraries node maker), the tree-pane tests, and probably other test files that I still need to grep for "Spec(" and "Specs()". Setup(type) still uses operator[], so it still creates an entry on first use, and the "gone" fallback stays. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.